After a spider run, later steps such as the content-gap report cannot tell which page files in the work folder belong to the last finished run. Pages that failed to download leave gaps, and a failed run can leave partial files behind. The spider should record exactly the pages it saved, and a failed run should leave no such record, so nothing reads stale or partial pages as finished results.

Today `TopTenCheck::SearchAndDownload` clears the old page files with `files.Remove(kTopPages)` and downloads. `Run` then writes the report. Nothing records which positions actually produced a page, so a consumer would have to scan the folder for `.html` files. Scanning cannot tell a finished run from one that stopped halfway. I'll have the check write a manifest, `pages.lst`, in the work folder, listing one page file name per line with CRLF endings. I'll remove any old manifest at the start of the download, before the page files are cleared. I'll write the new one only as the last step of `Run`, after the report has been written, so any earlier failure leaves no manifest. If the manifest itself cannot be written, that is reported as a "Cannot write file" error, like the other work files. The names come from the pages that were fetched. I still need to confirm they match the names `PageFiles` gives those files on disk.

The test seeds a stale manifest naming `7.html`. Against the fake site, it expects exactly `0.html`, `1.html`, `3.html` and `4.html`, since position 2 cannot be downloaded. It then reruns against a closed port and expects exit code 1 and no `pages.lst`.